Every late-bound call through the automation object interface makes the caller package its arguments in a heap-allocated vector, even when it only has a few variants on its own stack. Callers should be able to pass the variants they already own for the duration of the call, and by-reference outputs must still reach them. Handlers in the test fakes also index arguments unchecked or with `.at()`, so a call missing an argument surfaces as a bare standard-library exception. It should fail with the same "wrong number of arguments" automation error that real members give.

Today `Object::invoke` takes `std::vector<automation::Variant>&`, so every fake here has to match it. `FakeModelSpaceItem`, `FakeCollection` and `FakeDrawing` override `invoke` with that signature, and their `MemberTable` lambdas take the arguments either as `auto&` or as `std::vector<Variant>&`. The `item` handlers on `FakeCollection` and `FakeDrawing` read their key with `a.at(0)`. A call without an argument therefore throws `std::out_of_range`, not an `automation::Error`. `getxdata` already checks its count with `ExpectArgs("getxdata", a, 3, 3)`.

The need comes from the interface. Forcing a vector on every caller means an allocation per call, and it dictates how callers store arguments. I am switching `invoke` to `std::span<Variant>`, and the header comment now says the arguments are the caller's own variants, often on its stack, valid for the call only. I keep the span mutable rather than taking a const view or an initializer list, because handlers write outputs through by-reference variants. The node test's `fill` assigns through `args[0].deref()`, and `getxdata` fills its two by-reference outputs. The read-only helpers, `ExpectArgs` and `PutValue`, take `std::span<const Variant>`, which a mutable span converts to.

In this file the overrides change to the span signature. The lambda parameters change from `auto&` to plain `auto`. The member table probably hands the span to the handler by value, and a non-const lvalue reference cannot bind to that temporary, so `auto&` would likely stop compiling. A span is two words, so copying it costs nothing. The explicitly typed `getxdata` and `item` lambdas take `std::span<Variant>` directly.

The edge case is bounds checking. `std::span` has no `at()` in the standard we target, so the `item` handlers lose their implicit check. I replace it with `automation::ExpectArgs("item", a, 1, 1)` and then index with `a[0]`. This makes a missing argument an automation error with the usual "Wrong number of arguments or invalid property assignment" text. It also rejects extra arguments, which `.at(0)` silently ignored. I think that is fine for a one-key collection lookup. The out-of-range index check in `FakeCollection` ("The parameter is incorrect.") and the missing-key throw in `FakeDrawing` ("Key not found") stay as they are. Since the span is only valid during the call, no handler may keep it. These fakes only return freshly built `Variant`s, so nothing outlives the call.

The same migration has to reach everything that implements or calls `invoke`. That covers the header declaration and the `ExpectArgs`/`PutValue` definitions, the real entity object's handlers and its `Property` helper, the `FakeBlocks` and `Node` test classes, and every call site that builds argument vectors. Those call sites still need a look, but a vector will still convert to a span at them. I also add `Variant::objectRef()`, which returns a reference to the held object and throws "Object variable not set." for a null pointer.

Tests should show that handlers behave as before under the new signature: `objectname`, `name`, `count`, `item` and `getxdata` return the same values. A by-reference argument written inside a handler must be visible to the caller afterwards. Calling `item` with zero arguments, or with two, must produce the automation error rather than a standard exception.